A hand-edited or broken profile can send the stick and rudder damping coefficients that are negative or far too large, so the device pushes instead of damping. It can also send DirectX force scales outside 0 to 1. And when a device is replugged while forces are switched off, its own DirectX scaling of the simulator's forces comes back. Values sent to the hardware should stay in sane ranges whatever the profile says, and forces-off should hold across a replug.

Right now writeJoystickDirectControl and writeRudderDirectControl pass dampingOf(m_settings[...]) straight into the report. writeDirectXOverride likewise sends whatever directXOverrideOf computes. The only guard is bounded(), which clamps symmetrically to ±bound. That is wrong for damping, where anything below 0 is harmful, and for scales, which belong in 0..1. I'll add a header-declared range clamp that sends non-finite values to 0 and counts every change in m_boundedValues, like bounded() does. A damping wrapper applies it to both static and dynamic damping, up to a DampingBound of 5.0 (500 %). The DirectX trimmer, force and periodic scales get clamped to 0..1 at the write site.

Separately, on reopen in onTimout I'll write an all-zero override when !m_forcesEnabled. Tests should check a broken profile: huge static damping gives 5, negative dynamic damping gives 0, an in-range 3 stays as it is, and DirectX scales of 1e6 and -80 clamp while 0.4 passes. They should also check that a replug while off yields exactly one all-zero override.